Each front end (Win32, FLTK and web) works out for itself what Tab, Enter, the arrow keys and typed characters do on a form. Their rules have already drifted apart: the FLTK window only handles Tab, Enter and the arrows, while the web form also handles list keys and typing. Key handling should be decided once, in the core, so every front end moves focus and picks options and rows the same way.

Today the Win32 form keeps an `order_` member built from the form and uses `order_.First()` when it is shown and when it is activated with no saved focus. The web and FLTK front ends each keep their own copy of the key logic on top of the same ordering object. I am moving all of that into a core `Keyboard` that takes a key stroke and the focused control and returns what to focus and whether the key was handled. Because it also chooses options and selects rows, the FLTK window now has to hold a mutable `Form&`.

In this file the change is small. The member becomes `keyboard_`, built from the form in the constructor initialiser, and `Show` focuses `keyboard_.First()`. The matching header and the `OnActivate` fallback need the same rename. While I am in `ApplyDpi` I am switching the two style reads to `auto`; the `static_cast<DWORD>` already states the type. The Win32 message loop probably still routes keys its own way, so I need to check whether it should call into `keyboard_` too.

Tests should pin down that the first focus after showing the form, and after activating it with no saved focus, is still the keyboard order's first stop.